When text coalescing rewrites a COALESCE-style call, an argument that is already an explicit cast to TEXT gets wrapped a second time in another CAST(... AS TEXT). The output is redundant and noisy. Arguments that are already text casts should be left untouched.

Right now `coalesce_as_text` looks through each argument list. If any argument is text, every other non-empty argument that `is_text` rejects gets "CAST(" pushed before its first token and " AS TEXT)" after its last. `is_text` apparently does not treat an argument like `CAST(x AS TEXT)` as text, so that argument is wrapped again. I add a local check, `is_text_cast`, and skip the argument when it passes. The check requires the argument's first token to be the word CAST, its last token to be ")", and the significant token just before that ")" to be the word TEXT. I use `previous_significant` and guard against `kNone`.

I keep the check local and syntactic rather than widening `is_text`, because `is_text` also decides `any_text`. Changing it would alter when rewriting starts at all, and I don't want to change that here. A case like `CAST(x AS TEXT) || y` matches only if it ends in ")" preceded by TEXT, so it doesn't here. A cast to VARCHAR is still wrapped. Tests should check that an existing TEXT cast is emitted once. They should also check that a non-text argument next to it is still cast, and probably run on both engines.